Several test programs each define the same per-process scratch-folder helper. Each one builds a temp directory named by process id, creates it on demand, and removes it at exit. The copies differ only in their name prefix. We want one shared helper so the behaviour stays consistent and fixes land in one place.

Today this image I/O test has its own temp_file. It holds a function-local static Owned whose path is the system temp directory joined with "vantrel_io_" plus getpid(). Its destructor calls remove_all with an error_code so cleanup never throws, and each call runs create_directories before returning the joined path. The C interface test repeats this as scratch with a "vantrel_host_api_" prefix. Keeping copies in step is the real problem. I am moving the logic behind a shared scratch_file in a new scratch_dir.hpp. I keep the local temp_file and scratch names as one-line forwarders so the call sites stay as they are.

The shared helper has to keep three behaviours. The folder is unique per process. It is created lazily, so it is recreated if it goes missing. It is removed at exit without throwing. One open point is the folder name, since the two prefixes will probably merge into a single name. That only matters if some test expects a particular path, which still needs a look. Any other test files with their own copy should switch over too. The existing round-trip tests already cover writing and reading through these paths.